The grade lesson arrangement dialog is hard to read. The grade appears only in the window title. Nothing explains what the red, orange and purple cells or the thick blue frame mean. A clash entry names only the teacher, not the period. The dialog should show the grade inside itself, carry a colour legend, and name the period for each clash teacher.

Today the grid panel builds each cell's look inside a local helper, cellStyle. It chooses the background for Clash, Overrun or Preset and a thick blue border when the cell is locked. Because those colours live only there, a legend cannot reuse them. I plan to lift the colour choice and the frame choice out as static functions on LessonGridPanel, markColours and frameStyle. cellStyle will call them, and the dialog will use them to paint small swatch labels. That way the legend cannot drift from the grid. Copying the hex values into the dialog would be the other option, and I don't want that. The legend texts come from a shared table in Gradelesson, with the entries in a fixed order.

The panel also gets a bold, slightly larger label for the grade, with the object name "gradeName". The clash entries now read "teacher period", so they are wider. I move them into two rows of five, which assumes the clash array has an even size. The test should pin down several things. The first clash label should read "王伟 第一节". The gradeName label should read "初一". The four legend labels, found by their object name, should come out in order.